The melody's pitch curve starts over at every chord instead of running across the whole block. Its cubic can also overshoot past the part's lowest and highest pitches, which produces rests or octave leaps. The curve should span the block and keep the melody inside the part's range.

Today curvePitch evaluates the Lagrange curve at c.position, which counts ticks from the chord's start, so every chord reads the curve from its beginning and the block never gets one shaped line. The result is clamped only to 0..127. The points sit inside the part's range, but between close points the cubic overshoots, and a value outside lowest..highest then leads the melody out of range. I need a block-relative position in PitchContext, blockPosition. The generator sets it as chordStart + pushIn + position, and the curve reads it instead of position.

For the range, I could simply clamp to lowest..highest. That would flatten the line at the edge, though, and leave the melody sitting on one pitch. Instead I reflect the value at the edges so the curve keeps moving. I keep the 0..127 clamp first and cap the number of reflections. I fold only when high > low, and a final clamp guarantees the result stays in range. A test should check that the curve values stay within lowest..highest and keep running across chord boundaries.